The brellin-get test sources name their file-level constants in a kCamelCase style, such as the path of the built getter program and the SOCKS failure message. The proxy-type values they read from VornProxyRecord use the same style. This does not match the UPPER_SNAKE_CASE naming the project wants for constants. The FTP test file should follow that naming, alongside the other brellin-get test files, so that all the suites read the same way. No test should change its behaviour.

In this FTP test file, the built brellin-get path is held in a namespace-scope constant named kGetter. The fixture's SetUp uses it to check that the binary is executable. Run passes it to runProgram, and the resume test passes it directly to launchProgram. The SOCKS proxy test also sets record.proxyType to VornProxyRecord::kTypeSocks. Nothing here is broken. The only need is consistency: constants are to be written as UPPER_SNAKE_CASE, and the sibling suites for IPv6, SOCKS, proxy and HLS are being renamed the same way.

My plan is to rename kGetter to GETTER in every place it is used in this file. The proxy-type reference becomes TYPE_SOCKS. That part depends on VornProxyRecord itself being renamed: its kTypeSocks and kTypeHttp members have to become TYPE_SOCKS and TYPE_HTTP. The HTTP proxy suite is being renamed to expect TYPE_HTTP. The header, and any production code that compares proxy types, probably needs the same update, or this file and the others will stop compiling.

I considered adding aliases that keep both spellings, but that would leave two names for one value, which defeats the point of the rename. Because the constant sits in an anonymous namespace in each test file, renaming it locally cannot clash across translation units. No new test is needed, since behaviour does not change. The existing FTP, resume and SOCKS-through-settings tests should compile and pass exactly as before. A search for any remaining kGetter or kType uses should come back empty.